The main window's panel headers and caption labels reserve more horizontal room than their contents need. Wide fixed minimums on the mode buttons and captions, plus generous margins and gaps, make the window wider than necessary, and the header rows crowd or clip when space is tight or the font is larger. I want these rows to take less width while keeping every caption and button readable.

Today each mode button from MakeModeButton gets a minimum width of 48, and each caption from MakeCaption gets 70. Every header strip from MakePanel uses side margins of 6 and spacing of 6. In BuildLayout, a 12-pixel gap separates Button2–Button4 from the SButton group. These floors add up across a row. Now that the status bar panels may grow past their nominal widths to fit their text, the window's overall minimum width is probably under more pressure, so any fixed padding the header rows do not need is worth giving back.

I would rather lower these floors than add scroll areas or shrink the font. The floors are only lower bounds. A QToolButton or QLabel still prefers its text's size hint, but an explicit minimum width takes the place of its minimum size hint, so a caption such as "&ASCII" can be cut off once its minimum is smaller than its text needs and the row is squeezed. I plan to cut the button minimum to 40, the caption minimum to 64, the header margins and spacing to 4, and the group gap to 8. The vertical margins and kHeaderHeight stay as they are. A test should check that each mode button and caption is still at least as wide as its size hint after layout, and that the header rows fit inside the window's default width.